The page-check test over the real mix runs only six holes per page scale, which is a thin sample. It also leaves nothing behind for a person to look at. I want a wider sample, plus a picture of a rendered page at each scale, so a reviewer can see what the overlap counts actually mean.

TheRealMixPassesThePageCheckAtEveryScale loops over page scales of 10, 20 and 31 metres. For each scale it seeds `holes` boreholes, fills their long log texts, reopens each file and runs everyPage to tally overlaps. It then prints the tally counts. With `holes` at 6, many combinations of `seed % 5` and the other per-seed inputs are probably seen only once. Doubling to 12 covers each at least twice, at the cost of a longer run.

For human review, I export an image from mainCanvas after the check for seed 1 only. Doing it for every seed would flood the output folder. The file goes to testOutputFolder() under the label with a "_last" suffix, as a 1700 by 2200 PNG, so there is one per scale. Since everyPage has just run, the canvas probably holds the last page. I wrap the export in EXPECT_TRUE with the error string, so a failed export is reported without aborting the page check itself.